The version check's tests lean on fixed sleeps and on the real clock. Nothing tells them when a request the wait gave up has finally reported. The start also ignores the configured waits for the version check. The checks should be deterministic and respect those waits.

Today OrvaneVersion reads talk_base::ClockMilliseconds directly when it records asked_at_. AwaitLatestVersion works out the time left with MillisecondsSince. A test therefore cannot control when the limit has passed, so it sleeps 100 ms and hopes. Outside the class there is no way to know that a given-up request has reported. The tests instead pump messages for a blind second so the request's thread can be joined. I'll put an injectable clock behind a std::function, defaulting to ClockMilliseconds in the constructor. I'll also expose a replied() accessor so a test can wait precisely until the report arrives. A virtual clock interface would be heavier than needed.

Elapsed time becomes clock_() minus asked_at_, which is unsigned arithmetic, so wraparound still works. In main, the ClientTimings from WaitsFromEnvironment should be built once and passed through Start to ReadyClient. UpdaterTakesOver should then set the version timeout from version_check_ms. Tests should pin down two things. A held answer released after the whole limit has passed on the test clock must still give no version. A silent or refused server must be given up, and replied() must become true before the deadline.